The crash handler decides in more than one place which sentence to use about the crash dump: none, cut short, or written in full. The wording in the crash report can then drift from the user-language notice. Both should always describe the dump the same way.

When `WriteReport` builds the dump line today, it picks the text with a nested conditional. An empty `g.dumpPath` gives `g.textNoDump`. A `g.dumpOutcome` of `CutShort` gives `g.textDumpCutShort`. Anything else gives `g.textDumpAt`. The result then goes through `crash::FillMarkers` with the dump and program paths. The notice probably needs the same choice, so the rule is likely written out twice, and the two copies can disagree. I want one helper that makes this choice, and I will call it from the report. Any other place that picks this sentence still needs a look, so that it uses the helper too.

The fallback in `WriteCrashReport` clears `g.dumpPath` and also resets `g.dumpOutcome` to `Whole`. With a shared helper, an empty path already yields the no-dump text before the outcome is read. That makes the reset redundant, so I drop it. A test should cover three cases and check that the report and the notice name the same state each time: no dump, a dump cut short, and a whole dump. It should also check that the stderr fallback reports no dump, even after an earlier attempt was cut short.